Exporting a report walks every memo on every page through the macro expansion step. Today each memo pays the full cost: both macro searches run, and the global "CopyName" variable is looked up and converted to text, even when the memo contains no macro at all. On long reports with many memos this adds up. Plain memos, and memos without a copy-name macro, should skip this work, with the expanded output staying exactly the same.

Right now TrepCustomMemoView::ExtractMacros takes the memo text and searches it case-insensitively for [TOTALPAGES#] with FindNoCase. Then, with no check first, it reads GlobalVariables().Variables("CopyName"), calls IndexOf("CopyName"), and builds CopyText from VarToUStr plus CopyNo. After that it searches for [COPYNAME#]. So every memo reaching this point pays for a full copy of its text, two full scans, and a variable lookup with a string conversion. The usual case is a memo with no macro at all, and that case gains nothing from any of it.

The cheapest filter is this: both macros start with '[', so if the text has no '[' at all I can return right after Text(). Changed would still be false there, so SetText would never have been called anyway, and the result is the same. I also move the CopyName lookup behind a first FindNoCase for [COPYNAME#]. I keep the position it finds and start the replace loop from it, so the text is not searched twice. I am leaving the early returns for Dictionary->LoadValue and AllowExpressions where they are, because the memo may already be freed after LoadValue.

Edge cases to keep in mind: text that has '[' but no macro still runs both searches, which is correct. Searching for '[' is case-neutral, so the filter does not clash with the case-insensitive macro search. When "CopyName" is not defined, CopyText stays empty, each match is still removed, and the loop still advances by CopyText.size(). Tests should cover a memo with no brackets staying untouched, mixed-case macros still being replaced, and [COPYNAME#] with and without the global variable defined.